The screenshot tool opens the tag editor by setting its target name and folder by hand before calling Open. That is a different path from the one the real main window uses, so the captured tag-editor image may not match what users see. The editor should be opened in the screenshot tool the same way the application opens it.

Right now the screenshot program sets frmEdit->TargetName from the file name of files[2], calls MoveToFolder with that file's absolute path, resizes the editor to 860 by 500, and then calls Open. That copies part of whatever the main window does when it launches the editor on a file. If the two paths differ, the screenshot tool shows an editor state users never get. Any later change to how the main window prepares the editor would also be missed here without warning.

I want one entry point, OpenOn, that takes a file path and does the target-name, folder and open steps together. The main window will call it, and so will this tool. The resize has to happen before the call so the window opens at the right size. The Wait on isVisible still stands, since the editor may show asynchronously. I still need to move the main window's own open logic over to OpenOn. A test should open files[2] through OpenOn and check that TargetName and the current folder match the file, just as they do when the editor is opened from the main window.